The feedback interface that tests and modules use is loosely typed today. A recorded question's kind is a plain int, so every test has to cast, as in int(Feedback::Error), and answers are picked from the same Feedback scope that also holds message kinds. A message kind and a Yes/No answer can be confused with no complaint from the compiler. Message kinds and answers should be separate, strongly typed things. Then comparisons read naturally and a mix-up fails to compile.

Right now the tests script answers with calls like feedback.answer(Feedback::No, text) or feedback.answer(Feedback::Yes). They check what was asked by comparing questions()[i].kind against int(Feedback::Error), int(Feedback::Warning) or int(Feedback::Confirmation). The int cast points to the recorded kind being an int, with both answers and kinds coming from unscoped values in Feedback. Nothing stops a Yes/No value from being passed where a kind is expected, or the reverse.

I want two distinct scoped enums, one for the kind of message (Error, Warning, Confirmation) and one for the user's answer (Yes, No). The recorded question keeps its kind as the message enum rather than an int, and ScriptedFeedback::answer takes the answer enum. Keeping a single Feedback enum and only dropping the casts would still let the two meanings mix. Separate enum classes make the compiler enforce the split, and QCOMPARE can compare them directly without conversions. This probably changes the interface that production code uses to ask questions, so every caller that passes a kind or reads an answer still needs a look. Whatever shows the real dialog also has to map the enums onto its buttons and icons.

This test file only needs the mechanical updates. The error check after a failed payment becomes MessageKind::Error. The scripted No answers for "ORDIN DE PLATA" and the Yes answer for "Stergem Ordin de plata nr.11 ?" become Answer values. The receipt and payments tests change the same way, and the contract-list test also changes how its ProgramState gets its clock. The tests themselves already pin down the behaviour, namely which questions are asked, in what order, of what kind and with what answers. They should pass unchanged in meaning once they compile against the new types.